When STOP is pressed during a move with a long tick wait, the motion loop stays blocked until the current tick's wait runs out. A TickWaitUs can be milliseconds (up to 5 ms in cn.dat). A stop request should end a pending tick wait promptly, not only at the end of the tick.

Today TickPacer::WaitTick takes only the tick length and sleeps until that tick's deadline. MotionEngine::MoveTo calls it once per tick with p.TickWaitUs. The loop checks the stop flag and paints the stop disc just before the wait, and it can only react again after the wait returns. With tick waits of several milliseconds, a stop request arriving during a wait is held up for the rest of that tick. I'll give WaitTick an optional pointer to a const std::atomic<bool>, defaulting to nullptr so other callers keep working. When it is set, the wait is slept in slices of kStopCheckUs (500 µs), and the flag is checked between slices. MoveTo passes &state_.StopFlag.

Slicing keeps the existing deadline and lag logic intact. I'm choosing it over a condition variable, which the clock abstraction probably doesn't support, and it works with the virtual clock in tests. The return value should still report how late the wait ran against its deadline. An early exit on stop probably shouldn't count as lateness or create debt, and I still need to check how the deadline moves in that case. The new test uses VirtualClock for two things. An unstopped 5000 µs wait advances the clock by at least 5001. With stop set, a second wait advances it by no more than kStopCheckUs.